Each test fixture hand-rolls its own idea of one engine tick. This one runs the physics step and then only the after-physics component stage. Others use different stage sets in different orders, so tests can pass against an order the running game never uses. Every fixture should drive a tick exactly the way the engine does. Where a test still runs a single stage deliberately, it should say so.

The water fixture's step() today calls physics()->update(Tick) and then updateComponents(UPDATE_AFTER_PHYSICS). Other fixtures do the same job their own way: some run UPDATE_2, then the step, then UPDATE_8, while others add UPDATE_4, or call UPDATE_4 and UPDATE_8 with no step in between. They do not all agree, and none is tied to the engine's real order. I want one shared helper in the test support code that runs the engine's tick, and every fixture calls it. If the order ever changes, there is then one place to follow it. step() then needs no fixture state and can become static. The helper needs a look to make sure it runs the physics step and the same stages the engine runs.

Some cases here, in buoyancy for example, still call a single stage such as buoyancy->update(UPDATE_4). They measure one component's force in one step with nothing else pushing, so a full tick would blur that. I keep them and add a comment saying the single stage is on purpose. The water tests should still pass unchanged once they run the full tick. If one starts to fail, the old order was hiding a difference from the engine.